The command-line tool cannot yet play a project from a point partway through. Checking one scene means building the whole game and clicking through from the start, and a full build also overwrites the project's own game folder. I want a way to name a scene, and optionally a cell within it, and get a game that starts exactly there. It should show the pictures, play the music and hold the variable values the game would have at that point. It must not launch anything and must never touch the project's game folder. By default it should write somewhere under the user's cache and print where. Failures need clear exit codes.

Right now the command-line front end dispatches build, import, release, xp3, export-text and the other commands from main. None of them can start the game from a chosen place. The GUI is getting "play from this scene" and "play from this cell" actions, and the bench gets a preview timing mode. Both call a shared document-level BuildPreview, with a PreviewPoint and a default cache folder. The command line should reach the same code, so that scripts and tests can make a preview without the window.

I'll add a preview command taking FILE.swo SCENE[:CELL] and an optional --root DIR. I parse the point with ParsePreviewPoint instead of writing my own parsing here, so the CLI and any other caller agree on what "3:5" means. The cell is counted from 0, and the usage text has to say so. The argument shapes I accept are exactly two, or four with "--root" in the third slot. Anything else, or an unparsable point, goes to Usage(), which returns 64 like the other wrong-command-line cases. Opening the project reuses OpenProject and ArgumentPath, and a failure of either returns 1, matching the other commands. Without --root, DefaultPreviewFolder(doc) picks the folder, and I print it so the user can find the game.

Exit codes need care. BuildPreview returns a build status plus a refusal string. NotBuilt means the game never reaches that scene or cell, for example a procedure scene or an out-of-range cell. I map that to 1 and document it under code 1. Otherwise I print "build status: N" the way Build does. Any status other than Built is returned as-is, so the 2–7 meanings apply, and the help now lists preview beside build and release there. On success I print "preview: " plus the folder and return 0.

For now I leave the refusal string unused on the CLI. Printing it would be nicer, but I'd want to check its encoding first, since the bench converts it from CP932 before display. I also write in the help that preview starts nothing, because the GUI action launches the engine and this one deliberately does not.

Tests should pin down several things. A bad point, or a stray third argument without --root, gives 64. An unreadable project gives 1. A procedure scene or a cell past the end gives 1 and writes no game. With --root the game lands in that folder and the project's own game folder is left unchanged. Without --root, a folder under the cache is used and printed after "preview: ". Finally, a config.tjs problem surfaces as its build status, not as 0.